The STL the tool writes today is only the terrain surface, with its pedestal. It has no side walls and no bottom, so slicers and checkers such as admesh report it as open, and it cannot go straight to a 3D printer. I want a way to ask for a closed, printable solid from the command line with `--solid`. `--floor` should set how far the bottom sits below z = 0, as a percent of the Z extent. The configuration summary should say when a solid is being made. The large-file size estimate should count the extra faces, so the "are you sure" question stays honest.

Right now ReadModelSettings copies the panel's flags, BlockSrtm1/3/30 and MissedDataZero among them, into ModelSettings. LogConfigurationSummary writes twelve fixed lines: the pedestal percentage line, then the STL filename, then the closing row of asterisks. EstimateSize counts only surface faces, perDegree² × (ΔLon × 4) × ΔLat. Megabytes are that figure times 0.00005. Nothing describes or counts walls or a bottom, because the model never has them.

The panel and the settings each need two new values, Solid and FloorPercent. They default to off and 5 percent, and ReadModelSettings passes both through. Solid is the only switch here. A floor value with Solid off should change nothing, and the summary should still have exactly twelve lines. When Solid is on, the summary gets one extra line right after the pedestal line, "Closed solid, floor %.2f percent of the Z extent", formatted through FormatText so it uses the user's decimal separator. That makes thirteen lines, and the filename line moves down one.

For the estimate I add three faces for each cell along the region's four sides: two wall triangles and one bottom face. That gives 6 × perDegree × (ΔLon + ΔLat). I count edge cells instead of calculating an exact bottom triangulation, because the estimate only needs to be close. With a 62.5 m pixel, perDegree is 1600, so a region of 0.5° by 2° gains 3 × 1600 × 2.5 × 2 faces. Megabytes still follow faces × 0.00005. The estimate keeps using the unrounded pixel size.

Elsewhere, the CLI needs a `--solid` flag and a `--floor` option clamped to 1.0 .. 100.0, and both belong in the help text. The mesh writer has to build the walls and the base. The tests should pin down the default and changed values passing through ReadModelSettings, and the line count and wording of the summary with the comma separator. They should also check the estimate with and without Solid. An end-to-end admesh run on the demo data should show one part, zero disconnected or repaired facets, positive volume, and Min Z at -0.6 for a 3 percent floor of a 20 Z extent.